When the RGBW plot data is pasted from a line that holds too few numbers, the numbers after it silently slip into the wrong points or components. The paste message should name each such line, and the word that stopped reading, so users see that their data shifted.

Right now FillRgbwInputs returns only how many numbers the form takes. OnPaste passes that count to SayNumbersTaken, which can then report a short total or unused numbers. It cannot report a line that held part of a row. The numbers are read as one stream, so a short line pulls numbers from the next line and every later point shifts without any warning. To flag such lines, SayNumbersTaken needs to know how many numbers make one row. That depends on the form. Ordered by colour, a row is one point, meaning components.size() numbers. Otherwise a row is one component across all points, meaning points.size() numbers. FillRgbwInputs already knows both sizes, so it should return them together in a small struct instead of a bare count. I prefer that over a second function that would recompute the layout from the form.

Edge cases: the last line read moves nothing, so it is skipped, and a rowSize of 0 turns the check off for callers that have no rows. Other callers of FillRgbwInputs need a look. A test should check that a short middle line is named, that a short last line is not, and that the message names the word that stopped the reading.